When a user saving a registration has started a new item line (pressed Insert on the item-lines grid) but never typed anything into it, saving currently stores that empty line as a blank row in tbl_Ikt_Tet. An untouched new line should simply be dropped on save, so blank item rows do not clutter the registration's stored items.

Today ScratchTables::transfer posts every scratch table that is not in Browse state, so the item line still being typed counts as part of the registration. That covers a real partly-typed line. It also covers a line in Insert state whose A, B, C and D fields are all still blank. Posting that record and then running copyRows on m_itemLines puts an empty row into tbl_Ikt_Tet. The fix is to check, before the posting loop, whether m_itemLines is in Insert state and every one of the four copied fields isBlank. If so, cancel the insert instead of posting it. I only touch the Insert case. A record in Edit state with blank fields was already stored, so clearing it is a real user choice and I leave it alone. The field names match the list copyRows uses, and std::ranges::all_of needs the algorithm include.

The test should open a fresh line with the navigator's Insert button, save with BitBtn2, and expect tbl_Ikt_Tet to have a physicalCount of 0. It should also expect the normal success message, because cancelling must not turn the save into a failure. I also rewrap the long copyRows call.